Closing the month of a new account set can leave the books in a bad state. When the first close is refused because a bill is still unposted, it should leave nothing behind. Today a stray period-0 start can be left that the bill forms then trip over. The close also accepts bills of the open period dated after the closing date. Those bills would stay inside the closed period. The close should refuse them and list each one by type, number and date, after the check for unposted bills. A close that is refused must leave the books exactly as they were.

The period-close tests start from a state that real books never reach. They insert a `currentpid` row of period 0 starting 2024-11-01 and close from there. A new account set has no such row. According to the rules described for the other files, a period-0 row is only written ahead of a refused close. So the tests pass against the very state I want to get rid of. They also never check what a first close that is refused leaves behind before it is retried.

I see two faults. First, a refused first close should record no period start at all. The unposted-bill check has to come before anything is written to `currentpid`, and a leftover period-0 row from earlier has to be replaced by the close, not trusted as the start. Second, the close checks only for bills that are not posted. A posted bill of the open period dated after the closing date passes, and it then sits in a period whose end date comes before its own date. I want a second refusal with its own message. The message should give the closing date and say the bills would stay in the closed period. It should tell the user to correct the bill date (unposting first if the bill is posted) or choose another closing date. It should list each bill as type, number and date, in the same layout as the unposted list. The unposted check stays first, so a user sees one problem at a time.

I could make this clean-up the job of the bill forms, by letting them ignore a period-0 row. That would leave the close writing state that it later has to explain. It is simpler to keep the close from writing anything until every check passes.

The tests need reshaping around that. The test where the commit may not be on disk should start from a fresh set holding one posted November receipt. Its `periodlist` row should then read 0|2024-11-30|2024-11-30, because with no recorded start the first period's start is the closing date. The test for a closing date before the period start needs an open period that really exists. It should set things up as a completed October close would leave them: period 1 from 2024-11-01, the `pid` counter in `IDlist` at 1, and `curpid` = 1. Its checks then expect period 1 throughout.

The unposted-bill test grows. Alongside the unposted receipt it gets a posted issue dated 2026-12-14. The first close names only the receipt. The count of `currentpid` must be 0 afterwards, which pins down that a refused close records no start. Once the receipt is deleted, the second close names the issue with the new date message, changes nothing, and still leaves `currentpid` empty. After the issue is redated to 2024-11-28, the close succeeds.

Other places are probably affected. Bill tests that seed a period-0 row to mean "the books are closed before X" should seed a completed close instead. That means period 1, the `pid` counter, `curpid`, and the bills themselves moved into period 1. A form-level test should check that a receipt blocked by a refused first close can still be posted and then closed. That test should expect `periodlist` 0|2024-11-30|2024-11-30 and `currentpid` 1|2024-12-01. A far-future date such as 2026 should also be stopped earlier, when the bill is saved or posted. That points to limiting a bill's date to about a month after today, which needs its own test with a fixed clock.